The main window restores its saved X/Y even when that place is on no attached monitor, for example after a monitor was unplugged or the layout changed. It then opens out of sight, and the operator has no title bar to drag it back. When enough of the title bar cannot be grabbed on any monitor, the window should appear fully on the nearest monitor. That corrected place should also be what gets stored on exit, so the next start is sane. A stored place that is still reachable must stay exactly where it was.

Today the settings code reads X and Y and moves the main window there unchanged. The existing test even pins this down: it stores X = -1500, Y = 20 and expects the window at QPoint(-1500, 20). With the test monitors at (0,0,1920,1080) and (1920,0,1680,1050), that place is left of every screen. So the test needs a reachable value instead, and 1500 lies on the first monitor. Everything else that test checks stays the same.

I want the decision to live in one pure helper in the window-placement code, ReachablePosition. It takes the frame, the title-bar height and the monitor list, and it keeps the place while a wide enough, full-height strip of the title bar lies on one monitor. Otherwise it clamps the frame onto the monitor nearest the frame's centre, or to that monitor's top-left corner when the frame is larger than it. MonitorRects feeds it the real screens. I could reuse the first-run centring instead, but that throws away where the operator put the window. Clamping to the nearest monitor keeps it as close as possible. The startup path that applies X/Y probably needs to route through this helper. The stored values then have to come from the corrected position, so Stop writes back what is actually on screen.

The new settings test runs through several starts: far off at 100000/100000, negative at -5000/-3000, 32768/40000, and 5000/3000 past the bottom-right. For each it checks two things: that the shown frame lies wholly inside one of the two monitors, and that after Stop the stored X and Y equal the shown position. The helper's own boundary cases, such as a title bar cut at the top, belong in a separate test.